The boot-to-title kit stops at the title. Its executable names only TitleInit at job 6. The host makes that job idle or fakes it, because the title is not built. Now that the title's jobs exist, runs from the boot should go through the real title: its set-up, its load and its main job. The first title then hands over to the opening. For that, the kit's disc has to carry what the title reads, and the kit's executable has to give what it needs. The kit's title fakes should go, so that tests and benchmarks exercise the real title code.

Today the kit builds an archive of 161 files. The real data sits at 153 to 160, and file 154 is a 3000-byte filler standing for the DC fonts. The job table fills jobs 0 to 3 with the start-up and reset jobs, leaves 4 and 5 empty, and puts TitleInit at 6. For runs that go past the title, host_run registers an idle TitleInit at kTitleAt and also fakes ::TitleInit to do nothing. Once the title is built, that fake hides the code we want to run. The test that expects a trap saying "TitleInit is not built yet" will also stop being true.

To run the title for real, the disc needs the files the title touches. Its set-up reads the title file, 161, whose sets 0 and 135 to 138 are pictures. It also reads the plain voice packs 290 and 294, and there is a hidden pack at 314. The archive therefore has to grow to 315 entries, with filler for the voice packs. The title file should be a genuine texture-set file, since the title links it with LinkAddrTb and loads sets with IST_Load. The screen kit already has a screen_file builder, so I will move screen_file, table_bytes, set_bytes and set_offset into this kit. The screen kit will re-export them with using-declarations, which avoids a circular include. File 154 can then become a real font set file sized by DC_FONT_SLOTS, probably because the title's drawing path reaches the font sets. The title file uses 2×2 exponents, i.e. 4×4 texels, to keep it small.

The job table grows so that jobs 7 and 8 hold TitleLoad and TitleMain. The road test currently names those itself through name_job, and that moves here. The first title after boot hands over to the opening film at job 4, and no opening is built yet. So job 4 becomes OpeningIdle at kOpeningAt, which is kJobAt + 0x40, and host_run registers an idle function there instead of at the title. The screen kit's built_jobs must follow this: it should add OpeningIdle at job 4 when no built function claims that job, rather than adding TitleInit.

The title reads two rows that neither release places, its side index and its leave countdown. I will give them symbols at a fixed spare address, 0x1CFF000, 16 bytes apart. The address has to stay clear of every row and of the kits' spare block, which still needs a check against the boot kit's layout. The voice packs also need their buffer slots. The road test writes SE_VOICE_0 = 3 and SE_VOICE_1 = 4 into se_pack_slots, and that write belongs in this kit's executable now, since the title's own set-up queues the voices. Slots 3 and 4 stay clear of the title file's slot 0 and of the stage file's slot 2.

Edge cases to watch are these. The archive size is now tied to the highest voice pack. The filler seed is the pack number cast to a byte, which is fine because it only needs to tell files apart. The unplaced-row symbols must be added before the release's rows so that naming stays consistent. The road test has to drop fake_title_jobs and its own slot data, or it would write the slots twice.

The boot-to-title test should pin down the new sequence. The set-up reads file 161 and packs 290 and 294. The load waits on the loader. The main job's first field hands over to job 4, the opening, leaving only the first turn's title flag set. The road test should still reach the select screen through the real title when Start is pressed.